The core layer that replaces redirected system functions still reaches up into the menu, frame and scroll-bar folders. It includes their headers and holds their replacements directly, so core cannot be built or reasoned about without them. The menu skinning should supply its own replacements for TrackPopupMenu, TrackPopupMenuEx and DrawMenuBar, the same way the scroll bars and the DrawEdge/DrawFrameControl drawing now do. Core then no longer needs the menu header. Behaviour must not change. A skinned popup or menu bar still skins, and the fallback must still reach the real system entry point, never the import that leads back to the hook.

Today core's replacement file pulls in the scroll-bar, system-draw and menu headers. It probably defines the menu replacements next to the scroll-bar ones it is dropping. Those replacements fill an SKMenuSystemFunctions with system entry points via SKIN_API_SYSTEM, then forward to SKSkinTrackPopupMenu, SKSkinTrackPopupMenuEx and SKSkinDrawMenuBar. Core now keeps an atomic array of registered replacements for its null slots, g_skinApiRegistered. The scroll-bar and system-draw files already register themselves through SKSkinRegisterApiReplacement. The menu code is the one left to move, so that core can drop its include of the menu hooks header.

I'll move the menu wiring into the menu hooks file, in an anonymous namespace, mirroring the scroll-bar file. SKIN_API_SYSTEM is core's macro, so I use the SKSkinApiSystem template from the API hook header instead. remove_reference_t of decltype(::TrackPopupMenu) and the others gives the function type. A namespace-scope lambda initialiser registers the three replacements at load time. I could instead have core call an explicit registration function from the menu folder, but that puts the upward dependency straight back. Self-registration keeps the arrow pointing only from menu to core.

The wiring stays lazy, behind a once_flag, and runs before every forward. That matters because SKSkinDrawMenuBar and friends fall back on plain ::DrawMenuBar when no system functions are set. Once the import is redirected, that call would come straight back into the replacement. Wiring first makes sure the fallback goes through the slot's system entry point. The registration table is a zero-initialised atomic array, so it is constant-initialised. Static-initialisation order between this file and core should therefore not matter. I still need to check that the hook is installed only after static initialisers have run. I also need to check that this translation unit is always linked in, since it is the only place these slots get filled. It probably is, because it also defines the SKSkin menu functions other code calls.

A test should install the hooks and call TrackPopupMenu and DrawMenuBar through a redirected import. It should confirm the skinned path runs and that no recursion occurs when the skin falls back. It should also check that the three slots hold the menu file's replacements and not null.